FormatCommandText carries its own copy of the two-pass vsnprintf code that FormatModuleString also uses to turn a table string into a formatted result. Both should share one implementation, so a fix to the formatting logic reaches both and the two cannot drift apart.

Right now FormatCommandText loads the format with LoadStringA from kTable. It then measures the output with vsnprintf on a va_copy of the arguments and formats into a vector sized n + 1. The result stays empty when n is not positive. FormatModuleString in the strings module has the same body, line for line, except that it loads its format with LoadModuleString. I'd rather not keep two copies of varargs handling, because the va_copy and va_end pairing is easy to get wrong in one place and not the other. So I am moving the body into a va_list function declared in strings.h and calling it from both variadic wrappers. Each wrapper keeps its own va_start and va_end. Making FormatCommandText call FormatModuleString is not possible, since a variadic function cannot pass its arguments along without a va_list form.

The shared function takes the format by const reference, and the temporary string from LoadStringA lives long enough for the call. With the body gone, this file no longer needs cstdio or vector. It does need strings.h, and the header now includes cstdarg for va_list. The behaviour should stay exactly the same. A test should check that a command text with arguments comes out formatted as before. It should also check that a format that produces nothing gives an empty string.